Every time the import dialog rebuilds its summary, the document it replaces is left behind under the summary box. That document's layout keeps running on its timer until the dialog closes. Repeated rebuilds should leave only the shown document in the box, however many run.

Right now RebuildSummary creates a new QTextDocument parented to m_rtbSumary and calls setDocument. The old comment assumes the box takes the replaced document with it. It does not. The box deletes only the document it made itself. Any document we parented to it and then swapped out stays a child of the box, along with its layout, until the dialog goes away.

I keep the one-parented-document-per-rebuild approach and delete the previous document myself. I only do that when its parent is m_rtbSumary, because the box's own default document is gone once the new one is set. So I read the previous document and its ownership before calling setDocument.

In the test, I note SummaryRebuilds, call UpdateSummary three times with Settle after each, and check that the count rose by three. Then I check that the box's direct QTextDocument children are exactly its current document(). The existing summary-line checks still run after that.